Some WAV files have a data chunk size, and sometimes a RIFF size, of 0. Recorders that stream output, or that never go back to fix up the header, write files like this. The samples in such a file run to the end of the file. Today, opening one as a stream gives a decoder with no length, so the file plays as silence. These files should open with their full length and be seekable.

OpenStreamFile sniffs the head of the file. If it looks like a libsndfile container, it returns the decoder OpenSndfileFile gives back, if there is one. libsndfile reads a data size of 0 literally, so the decoder opens but reports zero frames. The in-memory WAV path already handles this case: ParseWavImage treats a 0 or oversized data size as "runs to the end of the block". I want the same rule for files. Rewriting the header on disk is one option, but I'd rather keep libsndfile as the first choice and fall back only when it fails to open or reports lengthFrames() of 0. In that case I try a lenient WAV file reader. If that reader also fails, I still return libsndfile's decoder, so behaviour for other containers stays the same.

The lenient reader can't map the whole file, so the parser has to work on a head buffer while judging sizes against the file's total length. I'll generalise ParseWavImage into ParseWavHeader(head, headBytes, totalBytes). It also needs to refuse a fmt chunk that lies past the head. The sample conversion moves out of MemoryWavDecoder into a shared ConvertWavSample. The tests should cover u8, s16, s24 and float files, plain and extensible, with zero sizes and a stray trailing byte. They should check the exact length, the decoded samples, and seeking.